The main window of the query program, ov, carries its own copy of logic that the other definition programs also need. That copy covers the drag-and-drop list view with proportional column widths, the New/Open/Delete flow, the recent-queries list behind the Reopen menu and popup, and the move-up/move-down handling of the lists. Every fix to these has to be made several times, and the copies drift apart. The query window should keep behaving exactly as it does now, including drag rules, keys, column fitting and the Reopen entries saved under "Reopen". Its code should shrink to what is specific to queries.

Today the header declares QueryListView, a QTreeWidget subclass. It is report style with whole-row selection. It accepts drops only from another QueryListView when DropActionFor(dest, source) is not None. It handles Delete and Enter. It shares its width among columns by weights until the user drags a border. The main form also holds a RecentNames of ten entries. It has closeQuery, openQuery, addRecent, removeRecent and fillReopenMenus, which save under "Reopen" and rebuild both the Reopen menu and the popup button. None of this is specific to queries except the drag matrix and how the four lists are read from the store.

I move the view into a shared DragListView in common/listview.h and keep QueryListView only as an alias. The ListId travels as the view's id, and drops still consult DropActionFor. I prefer the alias to a thin subclass because View(), m_views and every caller go on using the same name. Recent names and the New/Open/Delete/Reopen sequence go to a shared DefinitionFlow. The form now owns m_flow instead of m_recent, and Recent() forwards to m_flow.Recent(), so tests that inspect the recent list keep working. The query-specific part shrinks to two private members. readQuery loads the cube metadata and, unless the query was just created, the rows, columns, measures and restrictions. It returns the cube name and a step that shows them. flowHooks wires load, clearView, showNames and enableControls to the existing form code.

Splitting the read from the display is deliberate. All four store reads happen before the form is touched. A failing read therefore leaves the old query on screen rather than a half-replaced editor. The display step must keep m_editor.Save across the assignment, or every later edit would stop reaching the server. It then refreshes all six views. A new query skips the list reads but still needs the cube's available dimensions and measures.

Other parts follow. The .cpp files drop their QueryListView implementation and the now-unused Qt includes. They drop the recent-menu code, and the New/Open/Delete handlers are reduced to calls into the flow. QueryEditor takes insertAt, moveUp and moveDown from common/listmoves.h. MoveUp and MoveDown now return whatever the shared move returns and save only when that is not negative. I need to confirm that the shared helpers reject the same indices the old checks did: index zero for up, the last index for down, and out-of-range values. Lists other than rows, columns and selected measures must still return -1.

Tests should pin the drop matrix through the aliased view and the unchanged key handling. They should check that opening a query restores all four lists and keeps Save wired. A created query should show empty lists but populated available ones. Reopen entries should be added on open, removed on delete, and persisted under "Reopen". Move up and down at both ends should return -1 without saving.